Printing a script whose text has no pages goes wrong in several ways. Pressing the print button in Print Preview with an empty editor, or with page margins so large that no line fits, shows no error at all, and the toolkit raises assertions. File > Print does show the "There was a problem with printing" box for margins that leave no room, but the toolkit still asserts on the way there. An empty preview can also assert from its page-number field. Both print paths should show the same error box when nothing can be printed, with no assertions, so users learn why nothing came out.

Today `OSCWindow::OnPrint` does all the printing logic inline. It treats an empty editor as failure before any dialog appears. It runs a `wxPrinter` with an `EditPrint` printout. If nothing printed and the text was empty, or `TextFoundNoPage()` is set, or the last error is `wxPRINTER_ERROR`, it shows the error box. Otherwise it copies the dialog's print data back into `g_printData`. The preview is a plain `wxPrintPreview` in a plain `wxPreviewFrame`, so its print button goes through the toolkit's own `Print`, which knows none of this. An empty or roomless text printed from there simply fails, and the toolkit reports it as a cancellation.

The assertions have one root cause. When `EditPrint::CountPages` finds text but no room for a line, `GetPageInfo` reports a `maxPage` of zero. The toolkit's printer asserts on that before it gives up. Only the printout knows the page is too small, and it only knows after the print dialog has picked the paper, so the failure cannot be detected up front. I need a way to end the job from inside the count, and then report one page so the toolkit doesn't assert before it sees the job has ended. On GTK the print data's native data is a `wxGtkPrintNativeData` that exposes the running `GtkPrintOperation`. Calling `gtk_print_operation_cancel` on it ends the job cleanly. Other ports have no such hook, so the helper returns false there. The printout then keeps reporting zero pages, and those ports probably still assert while still showing the error box. I keep `EditPrint` toolkit-agnostic by giving it a `std::function<bool()>` through `SetEndJob`. It records in `m_jobEnded` whether the callback succeeded, resets that in `CountPages`, and reports `maxPage` as 1 when it is set.

For sharing, I move the body of `OnPrint` into a free function that both paths call. It takes the parent window, editor, printout, dialog data, whether to prompt, and an optional out-pointer for the chosen print data. It installs the end-job callback around `printer.Print` and clears it afterwards, because the lambda captures the local printer by reference. File > Print passes `g_printData` as the out-pointer, keeping today's behaviour of remembering the dialog's choices. The preview passes null; what the preview should write back is a separate question I'm not taking on here.

The preview needs its own subclass whose `Print(bool interactive)` override calls the shared function. It uses `GetPrintoutForPrinting()` cast to `EditPrint` and the preview's own `GetPrintDialogData()`. The alternative, catching the toolkit's result after the fact, cannot work, because it reports the failure as a cancellation.

The page field is a separate assertion. `wxPreviewControlBar`'s goto field asserts if it holds an entry while there are no pages. I subclass the control bar and disable the `wxID_PREVIEW_GOTO` window in `SetPageInfo` when `maxPage` is below 1. Installing it means overriding `wxPreviewFrame::CreateControlBar`: default buttons, plus print when there is a printout for printing, then `CreateButtons()`. This should match what the base frame builds; that still needs a check against the toolkit.

The test should pin down three cases: empty text from the preview, no room for a line from the preview, and no room from File > Print. Each should show the error box and leave the printer name unchanged. Since the fix removes the assertions, the assert recorder the old test used should go; any assertion now fails the test. The test should also check whether the GTK print dialog actually appeared. That requires exposing `Seen()` on the dialog answerer. It distinguishes the empty case, which never reaches the dialog, from the roomless cases, which must go through it.